The document-open path and the error messages it shows still depend on process-wide state. The current document's path is set and cleared through a global setter, and the message boxes and localized texts reach global state on their own. All of this should instead go through the store state the caller owns. That makes the open sequence's dependencies explicit and lets tests drive it with their own state.

Today `DocumentOpenSequence::OpenDocumentChecked` responds to a refused step in a fixed order. It logs the refusal, records the untold reason, closes `document_`, and calls `SetDocumentPathForPaths(nullptr)` to forget the path in some global. The open step elsewhere sets that same global with the context path. The helpers `TellDocumentNotOpened` and `TellPageNotReadable` call `ShowTextBox` with no state, so whatever the box consults comes from globals. Across the project, `ShowTextBox`, `LocalizedText` and `CheckDisplayRequirements` are moving to take a `StoreParts&` first. My task here is to keep this file consistent with that.

I'll clear `store_.documentPath` on refusal, which mirrors `OpenRecordFile` assigning `store.documentPath = context.path`. An empty string stands in for the old null. I'm relying on readers such as `ResolveDocumentFile`, which now receives `store_.documentPath.c_str()`, to treat an empty path the way they treated null; that still needs a look. I'll thread `StoreParts&` into both helpers rather than reaching for a global, and their callers must pass it. `DocumentOpenSequence` probably needs a `store_` member set from its constructor. A test should open a document whose step refuses and check that `store.documentPath` ends up empty after a successful open had set it.